The threading test for the decoded-key cache still assumes one process-wide cache sized by shards times ways. Now that each thread keeps its own cache, which another thread can flush, the test must overflow one thread's cache and still prove signatures and checks match an empty-cache run.

Today the test is called KeyCacheSharedAndEvicted. It sizes its key set as KRPT_CACHE_SHARDS * KRPT_CACHE_WAYS + 8, so it has more keys than the shared cache holds and entries get evicted while other threads use them. With the cache moving to a per-thread store, that product probably no longer describes the capacity that matters, and those constants may stop existing. Sizing from the per-thread capacity (KRPT_CACHE_KEYS + 8) keeps the intent: each thread still has to evict between uses.

I rename the test to KeyCacheEvictedAndFlushed and update the comment, since nothing is shared now. The new risk is a flush from another thread landing while a thread uses an entry. The test should still require that every signature and every check matches the empty-cache result, whichever thread decoded the key. The loop body that drives the flushes still needs a look, to be sure it really calls the flush from a different thread.